Deleting many files after a directory search is slower than it needs to be. For every file the search returns, a deletion looks at the entry again with lstat and then resolves the whole path a second time to unlink it, even though the search has just looked at that same entry. A bulk delete of a large tree pays for this on every file. Deletions that come right after a search should reuse what the search saw and work relative to the directory it already has open. Windows semantics must stay the same: directories are refused, read-only files are refused, sharing conflicts are reported, and errors are mapped as before.

DeleteFileA now converts the name to a host path and calls lstat on it. It rejects directories, checks whether a link points at a directory so that a junction is refused, rejects regular files that lack S_IWUSR, asks sharing_allows with the device and inode, and then calls unlink on the full path. The search code is getting a thread-local record of the entry it returned last, with its host path, the open directory fd, the name offset, mode, device and inode, and a freshness window. recent_entry(path) gives that record back only when the path matches and the entry is still fresh. I can use that record in place of the lstat, and when the search's directory fd is valid I can call unlinkat on the name relative to it, so the lookup of the full path is skipped.

I trust the record only when it is not a symbolic link. For a link I still need the real lstat, because the junction check follows from it, so in that case I set seen to null and take the old path. The read-only and sharing checks work on the mode, device and inode from the record, and those fields are enough for them. The entry can change between the search and the delete. A file that has become a directory since then makes unlinkat or unlink fail with EISDIR, and that error is the right answer to report. I save errno before I call forget_recent_entry, so that clearing the record cannot change the error that fail reports. The record is dropped after every call to unlinkat or unlink, whether it worked or not.

CreateFileA can truncate or replace the entry, so it also calls forget_recent_entry first. The other calls that change an entry probably need the same treatment and still need a look. Tests should delete every file in a search loop. They should also cover a read-only file, a link to a directory, a file open without FILE_SHARE_DELETE, an entry swapped for a directory after it was listed, and a deletion made after the freshness window has run out.